When an error message carries a unit's web page text and that text holds a NUL byte, the error boundary's log records, the traceback chain and the "original error" cause text all stop at the NUL. The rest of the page, which is usually what's needed to diagnose an unexpected-format failure, is lost. These reports should carry every error's whole message, including anything past a NUL.

Today this file builds every error string from what(). That covers collect_chain's "Type: message" links in the traceback, the "Unhandled exception in …" record in cli_error_boundary, and cause_text's return value. what() is a C string, so a page whose text contains a NUL gets cut there. Some exception families can now keep their full message: FerroWickException, IXSInterfaceException and MicroAideInterfaceException derive from platform::WholeMessage, which holds message() whole. I'll route all three sites through platform::error_text, which takes any std::exception. That is better than casting to FerroWickException and calling message(), because that would miss the two client families and plain standard errors. Those plain errors should still fall back to what(). The catch (...) branch of cause_text stays unchanged.

The download command's report_failure also uses ex.what() and needs the same switch. Tests should cover the boundary with a nested WebpageFormatError under InterfaceConnectionError whose page holds a NUL. Both records and the whole traceback should keep the bytes after it. cause_text should also return the full text for the logixsweb, microaideweb and ConnectionError causes.